The nesting test for the GQL parser checks that a query nested exactly to `GqlParser::kMaxNestingDepth` parses and that anything deeper fails. It runs on the test runner's default thread stack, which is usually large. Because of that, it cannot tell whether parsing and then destroying a maximally nested tree fits in a modest stack. A regression that makes frames bigger or deepens recursion could go unnoticed until a caller on a smaller thread stack crashes. The test should also prove that the deepest allowed query parses on a deliberately small stack, with enough headroom for sanitizer builds.

Right now `NestingIsBounded` builds `deepest_allowed` for each test case by repeating the unit up to the allowed count. It asserts `GqlParser::parse(deepest_allowed).has_value()` directly on the gtest main thread. It then checks that one more unit, and 100000 units, fail. The upper bound on depth is tested, but the real guarantee, that depth-limited recursion fits a reasonable stack, is never exercised. The main thread's stack is often large and may grow, so an overflow at the bound stays hidden.

My plan is to run only the positive parse on a separate thread whose stack size I choose. I'll use pthread attributes with `pthread_attr_setstacksize`, because `std::thread` cannot set a stack size. A small helper will take a `std::function<void()>`, pass its address through the `void*` argument, and join the thread. The gtest assertions inside the lambda still report, since EXPECT works from any thread. The ASSERT checks in the helper cover setup failures. The budget is 1 MiB normally and 4 MiB when `__SANITIZE_ADDRESS__` is defined, because ASan inflates frames a lot. The parse returns a value that is destroyed inside the lambda, so freeing the tree is measured too. That matters if node destruction is recursive. The rejection cases stay on the main thread. They must fail at the first token that goes past the bound, so they should never recurse deeper than the allowed case.

Edge cases: `pthread_attr_setstacksize` fails below `PTHREAD_STACK_MIN`, but 1 MiB is far above that. If clang's ASan sets only `__has_feature(address_sanitizer)` and not `__SANITIZE_ADDRESS__`, the smaller budget could be too tight, so I should check how the project's sanitizer builds are configured. I need to include `<pthread.h>` and `<functional>`. The comment above the test should say that the bound is checked within a small stack.